Each stored series point keeps its median and its low/high spread, but not how many times it was measured. The JSON output cannot say which points were taken more than once, so readers cannot judge how settled each point is. Each point should record and report its run count.

Right now bandwidthSeries fills seriesResults.point[table][code] from a RepeatedPoint with only kept.rate, lowRate and highRate. latencyPoint does the same in cycles, with the high and low rates swapped because the highest rate is the lowest latency. The RepeatedPoint already carries kept.runs, and pointRuns tracks runs per table and code. But the SeriesPoint that the output code reads has no such field, so the count is dropped before the JSON is written. The simplest fix is a fourth member, runs, on SeriesPoint. Both places that build a point then pass point.kept.runs. pointJson can then emit it next to bytes for every series, bandwidth and latency alike.

I could have had the output look up pointRuns instead. But keeping the count on the point itself keeps the result self-contained. Aggregate initializers elsewhere, such as the tests, need the extra value. Tests should check that the stored runs match pointRuns for each measured code. They should also check that a hand-set point with runs 4 comes out in the JSON as "runs": 4.